The test helper that opens an existing document through Documenti > Edita no longer builds or works, because the document picker list is now a model-based view rather than an item-based list widget. The helper should still select the document by number and open it.

The apri helper waits for frmSceltaDoc to appear. It then walks lstDocumento with count() and item(i)->text(), picks the row whose text starts with the id followed by a space, and clicks cmdEdita. Those calls exist only on a QListWidget. The picker's lstDocumento has probably become a QListView or a similar model-backed view, which means count, item and setCurrentRow are no longer available. I want the helper to depend only on what every QAbstractItemView offers. So I ask the view for its model, loop over rowCount(), read column 0 through data() and toString(), and select a match with setCurrentIndex.

Matching still uses a prefix of the number plus a space, so id 1 does not match "12 …". If more than one row matches, the last one wins, as it did before. If nothing matches, the click still happens and nothing is selected. I should confirm that the display role of column 0 still begins with the document number. A test should check that apri opens the document for the requested id and not one whose number only shares leading digits.